When the password list lives in a synced folder, a sync tool can leave conflict copies of the list next to it. Today nothing notices them, so changes made on another computer stay stranded in those copies. There is also no way for a user to fold an arbitrary list file into the open one. Opening a synced list also stops on another computer's lock, even though saves already merge that computer's version. Conflict copies should be offered for merging when the list opens and when it reloads from disk. The Tools menu should gain a "Merge From..." item for any .vault or .ene file.

Right now frm_list::open loads the list and shows a damage message if the load report has one. watchTheListFile's reload callback only calls grd_password->viewRecords on the session's listings. Neither place looks for sync-tool conflict copies beside the list file. The Tools menu ends at Restore From Backup, so a user holding a copy of the list from elsewhere cannot merge it in. Startup also treats another host's lock as a list that may be open there now. A fresh lock of that kind defaults the prompt to No, even though every save merges that computer's version.

I put the detection and merging in a separate ConflictCopies unit and keep the window thin. The window calls ConflictCopies::offer right after the initial load and after each reload in the watch callback, so copies that arrive through sync while the list is open are caught too. The menu item mnu_merge_Click returns early if m_session.working(). Otherwise it asks for a file with QFileDialog, starting in the session's appDir and filtered to *.vault and *.ene. mergeFrom forwards to ConflictCopies::mergeFrom with the session and the grid, so the grid can be refreshed there. Keeping the logic out of frm_list lets tests drive mergeFrom(path) directly without the dialog. The header comment says it merges and saves.

Conflict copies are normally under the same key as the open list, so the user should not have to retype a password. ListSession::mergeFile therefore needs to accept no password and use the key in memory. That works for a .vault when the session is strong and for a list file when it is not. A mismatch fails to open and should be reported through the opened flag, not treated as success. With an explicit password the existing paths stay, and vault opening still runs through run().

The lock change goes with this. An otherHost lock is now taken over without asking, and openDespite only handles locks from this computer, always defaulting to Yes. The old test cases for another host move into a test that expects no message, a held own lock and the password window, for both a fresh lock and a three-day-old one. For the merge itself, a test should call mergeFrom on a copy made under the same key and check that its records appear and get saved. A second test should check that a file under another key does not open and leaves the list untouched.